Plugins pass arrays where the host expects a variant or object, for example as a dictionary value, or through REALLockObject, REALUnlockObject and VarType. At present an array stored in a Dictionary does not come back as an array when it is read. Arrays should be treated as objects of their own. Locking and unlocking should change the array's reference count. VarType should report an array type. A dictionary should hold the array, keep it alive and return it as an array. References should balance, with no leaks and no over-unlocks.

Today unwrapVariant checks isVariant and otherwise wraps whatever it gets as a plain object HostValue. That works for real objects and variants. But when a plugin casts a REALarray to REALobject and hands it to DictionarySetValue, reading it back through "Value" yields an object-kind value rather than an array. Plugin code expects to get its array back, so this is the part I need to fix.

I'll add a check in unwrapVariant, ahead of the isVariant test, using isLiveArray on the raw pointer. When it matches, I release the ObjectRef and adopt the pointer as an ArrayRef. That passes the one reference straight across with no extra lock or unlock, which matters because the test counts over-unlocks. I could teach every caller about arrays instead, but that would scatter the check. Putting it in the single unwrapping point keeps the rest of the value pipeline unchanged.

I still need to look at whether REALLockObject, REALUnlockObject and VarType already route array pointers into the array's reference count and type code. The test expects 0x1002 from VarType for a number array. The test should pin down several things:
- lock then unlock moves the array's reference count from 1 to 2 and back to 1;
- after setValue and one unlock, the dictionary holds the only reference;
- reading "Value" gives Kind::Array with the same pointer;
- once the stored value, key and dictionary are released, liveArrayCount returns to its starting value and overUnlockCount has not grown.

The NewWrapperZVK helper added alongside this is unrelated to the array handling.